The function that nests parts onto sheets has grown into one long body. In a single pass it checks the item counts, groups items by identical outline, builds every tile (single parts, self-pairs, mixed pairs, quarter-turned variants), lists the tile plans to try, runs the packer over each plan, and hands copies back out in the callers' order. That makes it hard to read, review or change one stage without disturbing the others. I want it broken into clearly named stages, with results and error messages left exactly as they are, and the public entry point unchanged.

Today `nestParts` first totals the item counts. It throws on a negative count or when the total exceeds `maxNestedParts`. It then works out `innerLong` and `innerShort` from the sheet size less twice the kerf and groups items into `shapes`. Next it fills one `tiles` vector while keeping index lists `alone`, `aloneTurned`, `selfPair`, `selfPairTurned` and `mixedPairs`. From those lists it assembles plans: mixed pairs, then pairs, then single, then a quarter-turned copy of each when any turned tile exists. Each plan is packed with and without rooms, the plan using the fewest sheets is kept, and `takeCopy` walks the items per shape to fill in each `SheetLayout`. All of this shares local state, so the boundaries between stages exist only as comments.

I will split along those comment boundaries into four helpers inside the anonymous namespace. Grouping takes the items and the inner sheet size and returns the shapes. Tile building takes the shapes, kerf and inner size. Plan listing needs only the tiles, their index lists and the shape count. Copy placement takes the chosen packing, the tiles, shapes, items and kerf. The five index lists and the tiles always travel together, so I will bundle them in one small struct. Passing six vectors around or returning a tuple would make every call site noisier. `nestParts` itself becomes a short driver: compute the inner size, group, make tiles, build counts, run the packer over each plan, and place copies. I am keeping the packing loop in the driver rather than in a helper. It is only a few lines and shows the core decision plainly. The companion files doing the same kind of split for the construction plan and pair fitting suggest this is the style wanted.

Behaviour must not move. The validation throws stay at the top of grouping, and grouping is the first thing the driver calls. The errors therefore still come before any tile or pair fitting. The inner dimensions are now computed before validation instead of after. That is plain arithmetic with no side effects, so it changes nothing. `counts` is built by pushing each shape's count in order, which matches the old indexed fill. The per-shape `nextItem` and `takenOfItem` vectors are sized from `shapes.size()`, the same value `shapeCount` held. Mirroring and rotation in placement use the same kerf argument.

For edge cases, `best` is always set. The single plan is pushed unconditionally and each plan is packed twice, so dereferencing it in the driver is as sound as before. A shape that fits only when turned still relies on finding its tile in `aloneTurned` when the plans are built. The grouping stage rejects shapes that fit neither way, so that lookup should still succeed, but the exact grouping condition deserves a look to confirm. Shapes at or past `maxPairedShapes` still get no pair tiles, because the limit moves along with the tile loop.

Nothing outside this file should need to change, since the public signature of `nestParts` is untouched and the helpers stay internal. The shared `Shape`, `Tile`, `Packing` and `SheetPattern` types are used as before. The struct holding tiles goes in the anonymous namespace so it does not leak.

Tests should pin down that existing nesting results are identical. That means the same sheet count, the same placements and rotations, and copies assigned to items in the callers' order, including when several items share one outline. The negative-count and too-many-parts messages should still be thrown before any work is done. A case where a part fits only turned a quarter should still nest, and a mixed set where pairing saves a sheet should still choose the paired plan.